The app's side panel has a trash row, but the app scope does nothing to keep a count on it up to date. The search and trash providers also need to be made and wired into the application scope before QML loads, so the trash page and search can get them. Once the trash page has loaded the trash list in this run, the trash row should show how many cards it holds. The number should follow restores and deletions, so the side panel matches the trash page without a separate fetch.

Right now AppScope builds the data and organisation providers, offers them to the scope, and registers the user-scoped ones. It pushes card counts and reminders into the shell. Nothing in it sets up search or the trash. TrashNotifier::create asserts that the application scope provides the trash before QML loads, so the cards providers have to be constructed here. They must be passed to provideTo before QML asks for them, and they must be added to m_userScopedProviders so a change of signed-in user invalidates them.

CardsProviders needs the backend, the card repository, the preferences (for recent searches) and a callback to invalidate counts. I pass a lambda that captures the section counts through a QPointer and checks it before calling invalidate. That way a late callback cannot reach a provider that is gone. This seems better than handing over a reference to SectionCountsProvider, because it keeps the cards code unaware of SectionCountsProvider.

For the shell count, I connect TrashNotifier::shownCountChanged to a lambda that calls shell->setTrashCount(trash->shownCount()). Using shownCount rather than the model's count is deliberate. shownCount only gets a value after a successful load, is reset on failure, and follows removeIds. So the row shows nothing until the trash page has loaded in this run, and it clears again after an error. Polling the model's count would instead show a misleading zero before any load. The connection's context is m_shell, so it ends when the shell goes. The shell side probably needs setTrashCount to accept an optional or an "unknown" state, and that still needs a look.

Destruction order matters. m_cards refers to m_data's repository and section counts, so it is deleted before m_organisation and m_data. The header needs the forward declaration, the member, a cards() accessor and the private method. A test should check that setTrashCount is not called before a load, that it gets the loaded count afterwards, and that it drops after removeIds and clears on failure. It should also check that a user switch invalidates the trash.